The view tests keep scene nodes alive by calling ref() right after creating them and unref() as the last statement. If a test stops early, for example on a failed fatal assertion or a thrown exception, the unref() never runs. The node leaks and can distort later tests that count live nodes. The pairing is also easy to get wrong when tests are edited. I want each test's root or view to be released automatically at the end of its scope, matching how the other test helpers now hold nodes. Every test should still check the same viewport, tile and allocation behaviour.

Each test in this file follows the same pattern: create a PoView, or build a separator with framedProbe or new SoSeparator, call ref() on it, run actions against it, then call unref() at the very end. Children such as the PoView instances handed to framedProbe, or a and b added to root, are never referenced themselves. They live because the root owns them. The release therefore depends on control reaching the last line of the test. Any ASSERT_ that fails, or any exception, returns earlier and the root stays alive. The fixture and the LiveCountTest-style checks elsewhere count live objects, so one such leak can make a later, unrelated check fail.

The cause is plain manual reference management in code whose only exit is not guaranteed. The neighbouring test support is moving to a scoped holder from platform/scenar/basic/SoRef.h. The former test-local NodeRef becomes SoRef, readNode and cameraScene return one, and SceneFile stores its root as SoRef<SoSeparator>. I will use the same holder here rather than invent another guard or wrap each test in try/finally-style scaffolding. Each top-level node becomes a const SoRef built directly from the new-expression or from framedProbe's result, and class template argument deduction gives SoRef<PoView> or SoRef<SoSeparator>.

Being const only fixes which node the holder points at. Calls through operator->, such as root->addChild or view->getPart, still reach the non-const node, so the bodies barely change. The one mechanical edit is at call sites that take a raw SoNode*. apply() on the render, bounding-box, pick, event, search and write actions, and expectWarmTraversalsAllocateNothing, all need root.get() or view.get(). I leave child nodes as raw pointers because the root owns them. Wrapping them would add a reference that only shifts the moment they die. The everyActionSeesTheViewsRectangleBelowIt and RenderUnitTest cases keep their PoView* view raw for the same reason.

One subtle point is destruction order. Before, unref() ran while the actions declared after the root were still alive. Now the root is declared first, so the actions are destroyed before the holder releases the root. That should, if anything, be the gentler order, since an action is torn down before the scene it traversed goes away. I still want to confirm no action destructor depends on the old ordering. In zeroSizedWindowsAndViewsDoNotCrash the holder lives inside the loop body, so each iteration releases its own root before the next mode starts, just as the explicit unref did. In searchAndWriteActionsAreNotNarrowed the test calls the catch callback directly with the view's own callback data. The view stays alive until the end of scope, so that remains valid.

Other places follow the same pattern. The registration test holds the created PoView and calls view.reset() where unref() used to be. It needs that early release at that exact point, so the holder there is not const. The base-view copy test holds only the copy; the original from makeFullView keeps its explicit unref. The plot picture helper and the scene-view record test switch their roots as well. Most files that now rely on the holder include SoRef.h directly instead of getting it through another header.

Tests should keep asserting exactly what they did: viewport origins and sizes in pixels, captured vvPortion values, call counts, and zero allocation once traversal is warm. The added guarantee is that live-object counts return to their starting value when a test ends, including when it ends early. I will lean on the existing live-count fixtures to catch any node the holders fail to release.